The preset library's file operations report failure in mixed ways. Remove and prepare-folder give a yes or no, rename, move and create-folder give an empty path, and each also fills in a separate error code. Toggling a favourite, remapping favourites and writing a preset file give only a yes or no and no reason at all. The editor needs to tell the user why an action failed, for example "Not saved: Is a directory", including when a favourite cannot be written. Every one of these operations should return the reason it failed, and nothing on success.

At present the PresetTree operations each have their own failure convention. `remove` and `prepareFolder` return a bool and also take a `std::error_code&`. `rename`, `moveInto` and `createFolder` take the same out-parameter and return the new path, which is empty when they fail. `toggleFavorite` and `remapFavorites` return a bool and take no error code, so the caller knows a favourite was not saved but not why. The preset writer used in the editor tests, `zorvalinth::writePresetFile`, also answers with a bool. Callers that want to show a reason end up combining a bool or an empty path with a separate error object, and for favourites there is nothing to combine.

My plan is to make the error the return value everywhere. Each operation returns a `std::error_code` that is empty on success and holds the cause on failure. Operations that produce a new entry (rename, move, create folder) take a `fs::path&` out-parameter for where the entry ended up. I considered the other way round, keeping the path or bool as the result and adding an `ec` parameter to the favourite calls as well. But that leaves two things to check on every call and makes the result and the error easy to get out of step. With one result per call, "did it work" and "why not" are the same value, and the editor can put the reason straight into the display. That includes the favourite case, whose test expects the star to stay unset and the words "Not saved" followed by the reason.

The edge cases are the refusals that produce no operating-system error. Ben's tree must refuse to remove, rename or move the machine's `Factory/Bass/Sub.ovpreset`, and must refuse to remove or rename a folder only the machine has. `prepareFolder` must refuse a place no library has, a place under the shared library, and a path that climbs out of the root with "..". `toggleFavorite` must refuse a file outside the library, a ".." path and a non-preset file. In the old form these returned false without needing a reason. Now each has to return a non-empty code that means something, probably something like "operation not permitted" or "invalid argument". Otherwise a refusal would read as success. On failure the out-path should not be trusted. The tests read it only when the error is empty, so I don't have to define what it holds then.

The call sites all have to move together. The browser actions (rename, drag-move, favourite toggling), the code that saves over a preset, and the editor's favourite handling probably all branch on the old return values and still need a look. Each `if (tree.toggleFavorite(...))` now means failure, and any such check left unflipped would silently invert behaviour. So I will go through every caller rather than trust the compiler: a `std::error_code` converts to bool, so an inverted check still compiles.

In the tests, the shared `std::error_code ec` member of the library fixture goes away. In its place I keep a `made` path and a small helper that gives back `made` only when the call succeeded. That way the existing expectations, an empty path for a refusal and the new path for a success, still read the same. The two-user test, the favourites tests, the action tests and the editor fixture's preset writer flip from true to false, or from false to true, to match the new meaning.

The tests should pin down several things. Every refusal returns a set error and makes nothing on disk, so `home("ben")/Nowhere` must not exist. Successful writes land only in the user's own folder. The favourites file reads the same as before after each successful toggle and is left alone after a refused one. The editor also shows the reason next to "Not saved", with no space before the colon.